The per-run state (the parameter string, pending action, menu labels, buttons-read flag, spend counter, recording options and similar fields) is now reached through an accessor call instead of a plain global object. The disk-load preparation test still touches it as a global, so it no longer matches how the state is exposed. It should use the same access pattern as the rest of the suite. It must keep checking the same behaviour: the parameter string is cleared when no cart is running and kept when a program has started.

The test PreparationSharedHalfHashesAndName reads and writes `run_state.param[0]`. It sets the field to 'p' before each of the first two `prepare_loaded_cart` calls and then expects one of two results. When no program has started, it expects 0. After `shell.mode` is TOVO_MODE_RUNNING and `shell.program_started` is 1, it expects 'p'. At the end it resets the field to 0. Other tests in the suite now spell this `run_state()`, as in `run_state().pending_action`, `run_state().spend_counter` and `run_state().menu_label`. That matches the existing `pstate()`, `button_state()` and `button_config()` accessors. So the run state is probably now returned by reference from a function rather than being a plain global, and the member-access form here would no longer compile.

The fix is mechanical. Every use of `run_state.` in this file becomes `run_state().`, including the trailing reset before the `prepare_loaded_cart(nullptr, "x")` check. Because the accessor returns a reference, assigning through it still changes the shared state that `prepare_loaded_cart` reads. I keep the assertions exactly as they are, so the test still pins down both param outcomes, the map/gfx half copying, the hash and gscf_buffer naming, and that a null cart leaves `pitem(0)` unchanged.

I don't add a local alias for the reference. A one-for-one replacement keeps this file consistent with the other converted tests. `disk_state` and `shell` stay plain globals here. I should grep the rest of the test tree for any remaining `run_state.` uses so the whole suite builds together.